The keyword checker's warning and the language server's hover can suggest different keywords for the same misspelt field, because each works out its own guess. Both should give one answer, written as the field should read (a curve keeping its turn letter and class digit). The checker's warning should also carry that text as a suggestion.

Today the keyword checker calls nearest_keywords on the raw field with a limit of three edits. It quotes only the record's plain spelling and attaches no suggestion. Hover uses suggest_keyword in the record-knowledge file instead. That function strips trailing digits first and gives up under three letters. Its edit limit scales with word length. It rebuilds a curve spelling from the last letter and class digit. With two thresholds and two ways of measuring, the two can disagree or one can stay silent. I will move the decision into the catalogue's keyword suggestions as keyword_meant, returning the record kind and the written text. It takes the nearest record within three edits, so it matches what the checker does now, and both callers use it. I will delete suggest_keyword and its declaration.

The rewriting step needs care. A field that is all digits leaves no letter, so a curve falls back to right. A class digit outside 1 to 6, or a missing one, gives class 4. Any other record keeps the trailing digits. The checker's message keeps quoting the plain spelling, and it sets the warning's suggestion to the written text. Tests should pin curve letter and class handling, the class-4 fallback, and that hover and the checker agree.